The end-to-end publish test drives the main window by reaching straight into its public widget members (`form.Command4`, `form.List1`, `form.Text3`, `form.Label6[1]` and so on). The window's controls are being separated from the window's logic, and the rules for showing a frame are moving into the story editor. Once that happens, these direct member accesses no longer fit. The test should still build a three-frame story, Save Test it in proofplay and play it from the prepared CD in autorun, exactly as before. It should just reach the controls through the window's separate view of its widgets.

Today this test creates a `Form1` with its services and then presses buttons and fills fields on the form itself. NEW goes through `Command4` and frame selection through `List1`. Times go into `Text3`, kinds into `Option1` and `Option2`, and files into `Command11`, `Command3` and `Command2`. `Command9` runs Save Test and `Command7` runs Prep CD, whose result the test reads from `Label6[1]`. All of these are members of `Form1`. The broader work pulls frame-selection logic out of the window: `List1_Click` becomes a call that asks the editor to select a frame and then redraws. The controls are probably being gathered into their own object instead of living on `Form1`. The other tests already reach them through the editor harness's `ui`, so this test, which builds its own `Form1`, has to follow suit.

I considered calling `form.control<QPushButton>(name)` for each button, as one of the other tests does in a helper. That would make every step a string lookup, and it doesn't cover the indexed `Label6` array or the typed `OptionButton::Select`. A typed view built from the form keeps each line readable and needs only a mechanical renaming. I'll construct that view once, right after the form, and keep it `const`. The members are pointers, so clicking and setting text still work through a const view.

A few details need care. The view has to be built after `Form1` has created its widgets, or it will hold nothing. `Label6` must stay indexable so that `Label6[1]` still names the same label. The queued dialog answers and the traced players, proofplay and autorun, do not change. Nothing in the story steps or the expectations should change either, only how the controls are reached.

The test itself should keep pinning the same observable behaviour. Proofplay must be the one program started and must reach its `final ` line within `kStoryMs`. The video must report that it plays. Prep CD must set the label to "CD files created at: " followed by the burn folder. Autorun started from that folder must also reach `final `. If any of these shift, the split broke the window's wiring rather than just its layout.